When the library check reports a clip that is listed in aobj_sqa.seq but missing from the other listing, the message names it only by its bare id, e.g. "ghost". Users want the clip's title shown with its id, so they can tell which clip is affected.

Today check_library reports an orphaned sequence entry with a problem string that starts with just the quoted id, "ghost" is listed in aobj_sqa.seq but not in …. The test SilentVideoStartsANewFolderThatChecksSoundAndEachDamageIsFound damages a folder, and the other problems it expects for the same clip, such as missing ghost.mpg and ghost_first.jpg, also refer to it only by file name. For someone browsing a library, a bare id says less than the clip's display name. I want the message to read Clip "Ghost" (ghost), with the title first and the id kept in parentheses so it can still be matched to files.

The title has to come from wherever aobj_sqa.seq, or the clip record the check reads, stores it. I still need to look at how check_library builds this message and whether the title is available there. An entry with no title is an edge case. It probably should fall back to the id alone, or show an empty title, rather than fail. The test should check the full prefix, with the title and the id together, so that a message dropping either one fails.